The Erdas IMAGINE reader handles too few files well. A single 8-bit band without a colour table, any 1–8-bit band when a second band is present, and signed 8-bit data all fall through to being shown as a grid, when they should appear as a palette image of the first band, in grey if there is no table. Dark byte imagery that uses only part of 0–255 should be stretched to the band's recorded maximum when the file stores statistics. A ".igw" world file beside the image is ignored, so users cannot georeference or correct the placement that way.

Today setUp does everything in one pass. It reads the node tree and keeps the map information in locals (haveMap, ulx, uly, psx, psy), then places the layer with placeByCentre or leaves an empty extent. Then it picks the view. Three or more byte bands give a colour image. A palette image needs exactly one band with pixelType of at most 3 and a colour table. Anything else becomes a grid of the first band. So a lone byte band with no table, one indexed band accompanied by a second band, and pixel type 4 all end up as grids. Nothing reads Esta_Statistics, and no sibling world file is consulted.

I'm splitting setUp into readFileInfo and setCoordinate. The map information becomes a member, map_, so placement is a separate step that runs after the tree is read. That step can then let a ".igw" sibling override it through setWorldFile, which gives the world file the last word. Keeping these in locals would have forced the world-file check into the middle of the tree parsing. I'm also making the row readers public, getImgLineSegment (formerly bandRow) plus a grid variant getImgGLineSegment, so callers and tests can read decoded rows directly. The no-data default in the grid branch moves into bandNoData. It keeps the same rules: the declared value, else 0 for type 7, -2147483008 for types 8 and 9, and 32768 otherwise.

The palette test becomes: at most two bands, and the first band's pixelType at most 4. If the band has no colour table, a grey ramp is built and greyPalette is set. While reading, each band's Esta_Statistics node is parsed as two leading doubles, min and max. They are accepted only when the node has at least 16 bytes, both values are finite and min is not above max; anything else is ignored rather than trusted. The statistics drive two things. For bytes shown as colour or grey, a stretch factor is taken from the maximum, with 1 meaning no stretch; a maximum of zero must not be divided by. For grids, setGridRange takes the range from the statistics, and without statistics it marks the range for a scan.

Tests should cover several cases. One 8-bit band without a table should open as a grey palette image. Two bands with an indexed first band should use the first band's table. Three byte bands should stay RGB, and four should map to bands 4, 3, 2. A statistics node with a maximum below 255 should brighten the output, while malformed statistics should change nothing. A ".igw" file should override the map information, and with neither present the extent should stay empty.